Document screens pass their header data around as loose string-keyed maps, while the storage layer already works in its own row type. Every screen that loads or saves a document has to convert between the two on the way in and out. Each place that reads a column also repeats its own case-insensitive key scan. The result is duplicated, easy-to-get-wrong lookup code and needless copying in the load and save paths. I want document heads and list rows to flow between screens and storage in the storage row type directly, with one shared way to find a column by name.

Right now DocumentScreen::head() builds a QVariantMap from the field controls and adds the stamp version when one is stored. showHead and showStoredHead take a QVariantMap too. For each control, showHead walks the map's entries comparing keys case-insensitively against columnOfControl(objectName()), stopping at the first match. showStoredHead runs the same kind of loop to find db::kStampVersion. lookupChosen does it a third time for m_documentKey. Callers such as the goods document and room list screens get db::Row from storage, call toMap() to feed the screen, then wrap head() back with db::Row::fromMap. WorkingSet rows go through the same conversion.

The fix is to make db::Row the currency. head() returns a db::Row built with set(). showHead, showStoredHead and lookupChosen each use row.value(column), which I'm relying on to do the case-insensitive match that the hand loops did. lookupValue and choiceValue in other files already collapse to that same call, so the semantics line up. I could have kept QVariantMap and pulled the scan into a helper, but that keeps the conversions at every boundary. Moving WorkingSet::row/rows/assignRows to db::Row removes them entirely. WorkingSet builds a shared Columns index once, with lowercased keys, so rows can be filled positionally.

There are edge cases I need to keep. showHead must still skip a control whose column is absent from the row rather than clear it, so I only call setControlValue when the value isValid(). That matches the old loop, which simply found no key. For showStoredHead, the old code reset m_storedVersion and set it to toLongLong() only when the key existed. I keep that: an invalid value leaves an empty QVariant, otherwise the value is stored as a long long. In lookupChosen the early return still happens whether or not the key is found or loads. One subtlety: a key present but holding a null/invalid QVariant would previously have been applied; now it is treated as missing. That probably doesn't matter for real data, but it is worth a check. contents() still yields a QVariantList, so I convert head() with toMap() there.

Tests should pin down a few things. Heads are shown regardless of column-name case. A missing column leaves the control untouched. The stamp version round-trips through showStoredHead and head(). A document lookup picks the document key case-insensitively. A goods document loaded from storage and re-collected gives back the same head and lines.